In the ReadConfig test KeysValuesAndRefusals, the comment beside the expected cAlphaCone value reads "0x10 as it was". That wording is vague: it hints at history instead of saying what the test expects. The comment should plainly state that the hex input 0x10 is read as 16, so readers see the intent.

The test checks the fields parsed from a config, and one of them is cAlphaCone, expected to be 16.0. The comment next to it says "0x10 as it was". That reads as if the value was kept for some earlier reason or carried over unchanged. What the expectation really checks is that a hexadecimal value in the config is taken as its numeric value, so 0x10 becomes 16. The current wording hides that, and someone editing the test could take the 16.0 as an arbitrary leftover instead of a check on hex parsing.

I am only rewording the comment to "0x10 is 16". The expected values and the rest of the KORIM_FIELD list stay as they are, so the assertions do not change. I could also have added a separate test just for hex input, but this line already covers it. A clear comment is enough to show that the value exists to pin hex parsing.